When a packaged movie's file cannot be read while a client opens it or fetches its records, the server still sends an ordinary reply. Whatever bytes came back are presented as the title's data, and a chunk that fails partway through a fetch goes out unmarked. The client should get the packaged "cannot read" status in each of these cases. The reply-size budget for openings should also match what an opening reply actually encodes, so that it agrees with how the catalogue judges a file too large to send.

Today `OpenPackagedTitle` fills `reply.firstRecords` with `FileBytes` and queues the reply without checking whether the read worked. `FetchPackagedData` does the same with `reply.records`. A failed read therefore reaches the client as a normal success reply holding wrong or missing bytes. The reader already records a failure that `TakeReadFailure` hands back, so after each `FileBytes` call I check it. On failure I queue `QueueStatusReply` with `kPackagedStatusCannotRead` for the matching reply type and return early. In the open path that also skips `LogOpenedPackaged`, which is right, because nothing was opened.

The fetch has a second problem. Its chunk bytes are ranges of the file that are read while the reply is being sent, long after the handler has returned, so no check in the handler can catch a failure there. I give the reply parts an `ifUnreadable` message, an encoded `PackagedData` whose status is cannot-read, for the sending side to use when a chunk turns out to be unreadable. `ReplyParts` gains that third member, so the plain `QueueReply` path has to pass an empty one. How the sender actually switches to this fallback still needs a look.

`LargestPackagedOpening` adds `kReplyFraming` to the largest `headerSize` and to `PACKAGED_RECORD_SIZE * kRecordsOnOpen`. That is a hand estimate kept apart from what the reply really encodes. The catalogue build now rejects a file as "too large to send" by its opening size, so the budget and that check should come from one function. I compute `PackagedOpeningReplyBytes` for each entry and start from its value for an empty `CatalogueEntry`, so an empty catalogue still reserves room for a minimal reply. `LargestDescription` gets the same treatment with `DescriptionReplyBytes`. `kReplyFraming` probably moves into the protocol limits header, which the reply header now includes.

Tests should cover three things. A read failure during open or fetch should yield the cannot-read status rather than data. A fetch whose chunk becomes unreadable mid-send should deliver the fallback. The largest-opening figure should equal the encoded size of the biggest entry's opening reply.